The tools unit has no way for a button to open its drop-down menu just below the button, and no way to show an application-wide hourglass during database work. Call sites need both. The cursor must come back to normal even when an exception interrupts the operation.

The tools unit already holds small helpers such as ZString and HexVal, but it lacks two things callers need. One is opening a popup menu anchored to a button. The other is switching the screen cursor around database operations. I'll add DoPopUpFromButton. It turns the button's client point at (0, Height) into screen coordinates with ClientToScreen and calls Menu->Popup there, so the menu opens under the button's lower-left corner. If the button or the menu is null it does nothing. The header has to forward-declare TControl and TPopupMenu, and the implementation file now includes the Forms and Menus headers.

For the cursor, BEGIN_DATABASE_OPERATION sets Screen to crHourGlass and END_DATABASE_OPERATION sets it back to crDefault. Paired free calls leave the hourglass stuck if an exception escapes between them. So the header also gets a non-copyable RAII guard that calls begin in its constructor and end in its destructor. END always restores crDefault, not the earlier cursor, so nested guards reset it too early. That is probably acceptable, but I should note it. Tests should check the popup position, that null arguments are ignored, and that the cursor comes back after an exception thrown inside a guard.